The window intake benchmark judges the traffic graph and Connections window against the start-up column set, a window that does no traffic counting at all. The real window always counts every batch on the counting thread, whether or not the graph is shown. So the ">= 0.90" share check blames the graph for what is really the cost of counting, and it can fail even when the graph adds almost nothing. I want the graph's share measured against the same window with counting on but the graph hidden. The cost of counting itself should still be reported against the start-up set.

Today the "graph" measurement in MeasureOnce builds a TrafficWatch, shows the window, shows the graph dock, and triggers the Connections action. It then wires a CountingSink to the watch's tally, so every batch is counted on the counting thread. In main the loop runs startup, all, spool, filter and graph. For graph it divides the rows-per-second rate by startupRate and requires the share to be at least 0.9. The start-up set has no TrafficWatch and no counting sink at all. That means the ratio mixes two costs: counting every batch, and drawing the graph and Connections window. Only the second is optional in the real window, because its totals follow every frame whether shown or not.

The fix I choose is a sixth measurement, "counting". It sets up exactly what graph sets up, except for the two visible parts. It builds the TrafficWatch, sizes and shows the window, creates the CountingSink and sets the observer that calls BatchListed. It skips showing the GraphDock and triggering ConnectionsAction. In MeasureOnce I widen the existing graph branch to cover both names and guard only those two calls with a graph check. I don't write a separate branch, so the two setups can't drift apart, and the only difference between them is the thing whose cost I want. I could instead just lower the threshold or keep comparing against startup. Either way the 0.9 gate would keep measuring the wrong thing.

In main, "counting" must come after "startup" and before "graph" in the loop list. That order lets me store its rate in a new countingRate variable before graph reads it. The label chain gains a "counting" entry. The counting-thread processor-time line, printed today only for graph, now prints for both. For the counting set I append two result lines and then continue, which skips the generic result lines the other sets get. The first line is its rows/s. The second is its share against the start-up set, which shows what counting alone costs. That share has no threshold, because counting is not optional.

The graph block then takes its gated share against countingRate instead of startupRate. I rename the result label to "share of the rate without them (graph hidden)" so anyone reading the results file knows the baseline changed. I also keep an ungated line with the share against the start-up set, so the full cost stays visible. The pause line stays as it was.

For edge cases, if countingRate is zero because every run failed, the share becomes 0. The gate then fails and the status shows it, which is the same guard style already used for startupRate. The header comment and the usage line for --one need the new name, and any script that calls --one with a fixed list of names probably needs a look too.

To verify, I would run the benchmark and check a few things. There should be six sets in the printed output. The counting set should print a counting-thread time line. The graph share should now be near 1 when drawing is cheap, while the start-up share for counting shows the real overhead. Running --one counting by itself should produce one result line without opening the dock.